Every transfer in the process runs on the HTTP engine's one thread. When many short-lived clients each open a fresh TLS connection, as the embeddings client does with a new client for every try, that thread does all the handshakes, one after another, and becomes the bottleneck. Each throwaway client also gets a private connection cache and TLS session store, so it never resumes a session. Transfers should be spread over a few threads. The CA roots should still be parsed once for the process. A client should be able to say, through `keeps_connections`, that it keeps no connections, and still resume TLS sessions without sharing connections.

Today `Client::State` holds the settings and a share handle from `Share::make`, which shares connections and TLS sessions. Its destructor hands that share to `Engine::instance().retire`. `make_transfer` passes the roots to libcurl as `CURLOPT_CAINFO` with `CAPATH` null, so libcurl's own CA cache keeps the parsed store. Every request is given to `Engine::instance().submit`, which runs on one thread with one multi handle. The embeddings code makes a new client for each try, so each try performs a full handshake on that same thread and cannot resume a session, because its share is brand new.

The cause is that there is only one thread, and that each client has its own share whether or not it reuses anything. I want a small number of lanes, at most `kMaxLanes`, each with its own thread and multi handle. There is a catch: libcurl's CA cache lives with the multi handle. With several lanes, the bundle would be parsed once per lane, and two clients with different `ca_file` settings would depend on libcurl keying the cache correctly. So the engine takes over the roots. It parses each bundle once through its trust stores, and `Transfer::on_tls_context` gives each new TLS context that store. In `make_transfer` I set `CAINFO` to null and `CURLOPT_CA_CACHE_TIMEOUT` to 0, because libcurl would otherwise keep, per lane, the first store it built for "no file" and give it to every later connection, whatever that connection's roots. The path goes on the transfer through `set_roots`. The proxy CA options keep the file path, since the context callback is only meant for the main connection.

I pin each client to one lane when it is made, through `next_lane`, and store it in `State::lane`. The alternative is to spread single requests over lanes. That would break the rule that a share is used and cleaned up on one thread, because cleanup closes cached connections. With pinning, the state retires its share to its own lane, and the completion comments change from "the engine thread" to "a lane's thread". `send` captures the lane and submits to it rather than to the engine singleton.

For `keeps_connections == false` the client gets no share of its own. Each transfer uses the engine's `session_share` and sets `FRESH_CONNECT` and `FORBID_REUSE`, so no connection passes between requests or clients, but TLS sessions can still resume. `Share::make` takes a flag that adds `CURL_LOCK_DATA_CONNECT` only when connections are kept. The destructor now runs `lane->retire` with a share that may be null. Whether `Lane::retire` accepts null still needs a look. The lane is set before the share is made, and the null check on `lane` guards the destructor anyway. The embeddings client starts from `Settings::from_environment()` and turns `keeps_connections` off.

Some edge cases need their own handling. If the roots cannot be parsed, the callback records `kBadRoots` and returns `CURLE_SSL_CACERT_BADFILE`, and the outcome then names the file. Exceptions inside the callback map to out-of-memory or failed. The callback casts the context to `SSL_CTX`, so it depends on the OpenSSL backend. Releasing a runtime must still end the transfers whose waiters run on it, on every lane and not just one; that part of the engine needs checking.

Tests should pin down several things. Two clients on the same lane with different `ca_file` roots must each verify only against their own roots, run one after the other so the cache cannot leak between them. A bad `ca_file` must give the "no trusted root could be read" error. A client with `keeps_connections` off must open a new connection for each request. Clients must spread over lanes, and a runtime's release must still finish pending transfers on every lane.